Tanks can now hold media, arc and parabola walls, exciters that move or pulse, and a choice of edge kind, and version 4 tank files store all of these. When such a tank is handed to the engine, none of it arrives. The media, the curved walls, the exciter motion and the edge kind are simply left out, so the simulation runs a different tank from the one the user designed. The engine should get the whole tank. Tanks that use none of these features must still produce exactly the calls they produce today.

TransferToEngine creates the empty pool and sends the material changes. It then walks Objekte once and sends each object by kind: walls, exciters with their frequency and amplitude, and probes. Any other kind falls through the else-if chain and sends nothing. Last it calls addEdges. The new kinds and options the model holds, TMedium, TKreisbogen, TParabel, the motion and pulse fields of TErreger, and RandArt, are therefore dropped. The engine interface gets calls for them, and RecordingEngine records them so that tests can see them.

Ordering matters. Media paint over the rows the material changes set, and walls must end up over the media. So I send media in their own pass, after the material changes and before the object loop, keeping list order so that a later medium covers an earlier one. Sending them inside the main loop would let a medium listed after a wall overwrite it. The arc and parabola walls are walls, so they go into the main loop next to the straight ones. Their slit spacing in the model is Spaltabstand, while the engine call takes a gap value, which I pass as Spaltabstand minus Spaltbreite. I compute that in int64_t before narrowing, so that extreme values cannot overflow the int32 subtraction. setEdgeKind has to come before addEdges, and I only send it when RandArt is not 0.

Exciter motion is given per second of Simulationszeit, but the engine counts per unit of its own time. That is why I scale Vx and Vy by kSecondsPerEngineTime, which lives in simulation_time.h, hence the new include. The periods value is Perioden only when Puls is set, and 0 otherwise. An exciter that is not extended() gets no setExciterMotion call at all. The same idea applies to edges: a designed tank sends byte-for-byte the same call sequence as before.

The tests should pin down three things. A plain tank records exactly the old sequence. Media come right after the material changes, in list order, ahead of every wall. Motion values arrive scaled and the gap value arrives as the difference. Code 7 now means a curved wall, so the existing tests must build their unknown objects with TObjekt::withoutRecord to keep modelling a version 2 or 3 file. Such an object must still send nothing.